Tool feedback needs to draw straight onto the canvas window, and that window device-context access is now installed as a process-wide hook. The tool tests must not leak that hook from one test into the next. Each test should finish with default canvas drawing behaviour restored.

InstallToolHooks now installs the window DC pair for the canvas, using GetDC and ReleaseDC through InstallCanvasWindowDCs. Tools use it to draw feedback directly on the canvas window. The ToolTest fixture's TearDown already destroys the main window. It then resets the temporary and frame tool hooks to default-constructed structs and restores the saved global options. It does not touch the canvas DC hook. So a test that runs InstallToolHooks, or installs a fake DC provider to watch drawing, would leave that provider in place for later tests. That could point at functions that capture test-local state.

I'll reset it the same way as the other hooks. In TearDown I'll call InstallCanvasWindowDCs with an empty CANVAS_WINDOW_DCS and include render/canvas.h for it. I'm putting the reset after the window is destroyed, next to the other hook resets, so nothing torn down with the window uses a cleared hook mid-teardown. I still need to check that canvas code copes with an empty provider, presumably by not drawing. A test should confirm that after TearDown no installed DC functions remain.